When the setup program writes a printer policy, the agent service is not told to insist on it. If the policy file goes missing, the agent keeps serving requests as though no policy were meant. The same happens after an MSI upgrade, because the requirement is lost.

Installing should make the agent refuse requests whenever a policy it depends on is missing. That covers a policy the installer writes, one the administrator says is deployed by other means, and one an earlier configuration required. Uninstalling should take this setting away again.

Today configure writes the service's Environment value with only the port, ZPL_PORT=8788, so the agent never learns that a policy exists or is mandatory. I want a second variable, ZPL_REQUIRE_POLICY=1, set whenever this run writes a policy file or the /REQUIRE_POLICY parameter asks for it. It is also set when an earlier configuration required a policy. That last case matters because an MSI upgrade replaces the service, and its environment goes with it. So the requirement has to be recorded in the state key, which outlasts the service, rather than inferred from the environment alone. I'll name both variables as constants in this header so configure, remove and tests agree on the spelling. I'll also update the comments on configure and remove.

The environment is a multi-string, so writing ours must keep other variables intact. Matching by the name before the '=' lets an existing ZPL_REQUIRE_POLICY entry be replaced, not duplicated. Removal has to drop the variable while the service key still exists, before the service itself goes. The full-configure test should now expect exactly ZPL_PORT=8788 followed by ZPL_REQUIRE_POLICY=1. Further tests should pin that a run without a policy and with no earlier requirement leaves the variable out, and that remove clears it.